The two shell extension classes, the Explorer command and the context menu, each carry an identical copy of the class-factory creation routine and the same four do-nothing IDispatch methods. Any fix to one copy has to be repeated in the other. The creation logic and the "no automation" dispatch behaviour should be written once and shared by every server's class. Both classes must keep behaving exactly as they do now.

Right now CExplorerCommandExt::CreateInstance and CContextMenuExt::CreateInstance are the same code. Each checks ppv, clears it, news the object with nothrow, AddRefs, calls QueryInterface, then Releases, so the caller holds the only reference. The two classes also implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke the same way: a count of zero, E_POINTER for null out-parameters, and E_NOTIMPL everywhere else. Both derive from an empty dual interface on IDispatch. That shared behaviour belongs in the server header: a CreateComObject<T> function template, plus a NoAutomation<Dual> base that slots in where the dual interface sits. A runtime helper base would not fit, because the IDispatch methods have to override through that exact base.

Since the template does the construction, each class's constructor has to move from private to public. The destructors stay private, so deleting still goes only through Release. ServerInfo gets a create pointer, and each server defines ThisServer(). Whatever used to hand CreateInstance to GetClassObject probably needs updating, and that still needs a look. Tests should check that creating an object with an unknown riid returns E_NOINTERFACE and leaves nothing alive, which would show up in CanUnloadNow. They should also check that a null ppv gives E_POINTER, and that GetTypeInfoCount reports zero.